When the closed contours we feed the regular mesher cross, either within one contour or between a hole and an outer contour, the two entry points behave badly. GenerateQualityMesh reports a band failure, as if meshing had been tried and failed, and TriangulateNodes meshes whatever the crossings happen to produce. This shows up with shapes made of shallow arcs that bulge inward at a sharp corner. Both entries should refuse crossing contours as bad input and produce no elements. Contours that only touch or share a node should still mesh.

Right now GenerateQualityMesh refuses input only when there is no adaptor, a bad element size, input that fails InputIsValid, or no HasOuterContour. TriangulateNodes checks only the adaptor and InputIsValid. Nothing looks at whether two closed-contour edges intersect. A bow tie, a hole straddling its contour, or inward arcs meeting at a corner of about 16.7 degrees therefore go into the mesher. There they end up as BandFailed for the quality path, or as a wrong mesh for triangulation. The honest answer is BadInput, decided before any mesher is built.

I'll add a const ContoursCross that gathers the edges of every loop with at least three nodes that is neither a segment nor a node set. It skips zero-length edges and orients each edge left to right. Candidate pairs come from a sweep in x over the edges sorted by their left end, with a y-extent reject and exact orientation tests. The mesher's orientation predicate is a member that counts calls and needs a mesher, so I'll pull its body out into a free MH_Orient and have OrientationTest call it. MH_EnsureExactArithmetic has to run before the tests. Only a proper crossing counts: edges that share a node index or an equal point, touch, or overlap collinearly are skipped or fail the strict sign test. A pathological sweep could get close to quadratic, so after kMaxCrossingTests pairs (2^26) the search gives up and answers false. That leaves the rest of the pipeline to catch the problem rather than stalling. The header comments for BadInput and TriangulateNodes need to mention the new refusal.

Tests should cover inward arcs at a sharp corner with both 30 and 8 nodes, and a bow tie. All of these must give BadInput with zero elements from both entries. Arcs of smaller sag that only meet at the corner, and a quadrilateral of inward arcs, must still mesh and cover the region. The existing hole-across-contour case moves from BandFailed to BadInput for both entries.